When the program is told to end by SIGTERM or SIGINT, or by a logout, while a dialog is open, it closes that one dialog and tries again, and stops after a fixed number of dialogs. A form that asks a question during closing can still keep the program open with nobody there to answer. SIGHUP is not handled at all. A close that nobody attends should always end the program. It should take the safe answers, keep the forms' work, write the options, and finish before the desktop kills it.

Today closeEvent treats an open modal as the sign of a close that came from outside. It closes the active modal widget, counts it in FModalsClosed against kMaxModalsClosed, and posts a retry that sets FRetryingClose so that TxProgramClosing::NoteRequest is not repeated. Once no dialog is left, CloseQueryAll runs, and any form may answer no and keep the program alive. Nothing bounds the time this takes. A retry posted with singleShot(0) from inside a nested dialog loop probably fires before the code that opened the dialog has unwound, so the close runs on top of half-finished work.

I want one unattended mode, entered through RequestClose for signals and for a close that arrives while a modal is up. In that mode every dialog is cancelled, and the window closes only once the event loop is back at the level where the first dialog opened. That is the job of FUnwoundLoopLevel and CloseWhenUnwound. FUnattendedSince records the start, so that waiting on a dialog that will not close has a limit in time, not a count. AskFormsToClose still asks each form, so each one saves what it can, but a refusal is only logged while unattended. The program also has to end even if the main thread is stuck, so a thread-based TxExitDeadline is armed, with an earlier timer that writes the options first. ClosingDone lets the startup code tell whether the close already happened.

SIGHUP joins the blocked set, and the child-process comment has to say so. Tests should pin down four things. Nested dialogs opened during a signal all end. A form refusing to close does not keep the program open while unattended. An attended refusal still keeps it open. The exit code records options that could not be saved.